The statistics screen's four loads (transfer info, server state, server version, categories) each repeat the same long block. It awaits the client call, catches whatever it throws, logs a failure with its own prefix, and checks the model is still alive. Then it either records the error or stores the new value and signals a change only when the value differs. The copies invite drift whenever one is edited. I want them reduced to one shared path with the same behaviour. That means the same log lines, the same error reporting, no change signal for an unchanged value, and no touching a closed screen.

Today each of `loadTransferInfo`, `loadServerState`, `loadVersion` and `loadCategories` declares a local result and an `ErrorPtr failure`. It wraps the client call in a try/catch that fills `failure` from `currentError()`, and logs a Chinese-prefixed line through `logLine` when there is a failure. Only then does it check the `QPointer` guard. After the guard it either assigns `m_error` and emits `errorChanged`, or compares against the member and, when different, moves the value in and emits that member's signal. Four methods carry that exact shape. The repository code has the same try/catch pattern around `getSyncData`, `getCategories` and `getTags`, so the catching part is probably worth one shared helper under `api/`. I'll use an `attempt(...)` that awaits a task and returns an `Attempted<T>` with an `error` and an optional `value`.

With that, each load becomes three steps: await the attempt, log, check the guard. The remaining duplication is the "settle" step, and it has two parts that behave differently with respect to the guard. Logging happens before the guard in the current code, so a failure is reported even when the screen is already gone. The updated comment above `loadTransferInfo` should say so. I'll make `logFailure` a static member taking the prefix and the error. It never touches `this`, which matches it running before the liveness check. It still needs a look that `logLine` is callable from a static context. The state update must stay after the guard, so `settle` is a member that the loads call only once `self` is confirmed.

For `settle` I want one template over the value type. It takes the failure, a reference to the member, the new value by value, and a pointer to the change signal. On failure it sets `m_error` and emits `errorChanged`, leaving the member untouched. Otherwise it assigns and emits through `(this->*changed)()` only when `member != value`. The alternatives the code suggests are a macro, or one overload per member. A macro hides the signal emission and one overload per member just moves the duplication. A pointer-to-member signal keeps it typed. `Value` is deduced from both the member and the argument, so they must match exactly. For transfer info and version I'm assuming the members are `std::optional` of the value types, which fits the existing `m_transferInfo != info` comparison against an optional.

Two loads don't fit directly. `loadServerState` gets a `MainDataResponse`, so I'll pull out `serverState` into an optional only when a value arrived and pass that to `settle`. On failure it stays empty but is never stored. `loadCategories` keeps a plain `QList<Category>` member, so I'll pass `value_or` an empty list. Again, on failure that empty list is ignored because the error branch wins. I must keep that ordering in `settle` so an error never clears existing data.

`loadTransferInfo` also toggles `m_isLoading` around the request. That stays in place, with the reset after `settle`, still behind the guard. The header needs declarations for `logFailure` and the `settle` template, with a short comment. Since the template is defined in the source file and only instantiated there, that's fine. In the repository I'll also factor the repeated name sort of categories into a small helper while converting its loads to `attempt`.

A test should pin down four cases. First, a failing request sets the error and emits `errorChanged` without emitting the value's signal or altering the stored value. Second, a repeated identical answer emits no change signal. Third, a different answer stores it and emits exactly once. Fourth, destroying the model mid-request doesn't crash and still produces the log line. The categories and server-state paths deserve their own cases because of the unwrapping.